The shipping desk (the TSpedizDDTForm window) is awkward to use from the keyboard and confusing in DHL mode. Its two pages, the shipping page and the receiving page, can only be switched with the mouse. When a filter date is refused, the warning comes up but the cursor is not put back on the bad field. In DHL mode the receiving page shows a list and buttons that can never be used. The pages should be reachable by keyboard, a refused date should leave its field focused and selected for retyping, and the DHL receiving page should state plainly that receipts belong to SpeedLogistik.

Today `LeggiFiltro` checks the start date, then the end date, then whether the end comes before the start. On each failure it raises a warning through `InterazioneUtente().Avviso` and returns false. Focus stays wherever it was, usually on the Interroga button that triggered the query. The user has to click back into the date to fix it. In DHL mode `Inizializzazione` only sets `m_ricezioneAbilitata` to false. The receive list and its two buttons stay on the page, greyed or inert, and nothing tells the user why. The tab bar `TabSetClient` takes no keyboard shortcuts at all.

For the dates, all three failures follow the same pattern: warn, focus the field, select its text, return false. I will put that in one small lambda inside `LeggiFiltro` rather than a new member. Each check then reads as a single return. The warning comes before the focus change on purpose: the dialog runs first, and after it closes the focus lands on the field and stays there. For the reversed-period case there is a choice of field. I am putting focus on the end date, because that is the value the user most likely mistyped when the range is backwards.

For the DHL receive page I will add a wrapped, centred label, `LabelRicezioneNonDisponibile`, declared in the header. It is built in `costruisciPaginaRicezione`, hidden by default, and added to the same horizontal layout with the same stretch as the list box. In DHL mode, `Inizializzazione` hides the list box and the Aggiorna and Carica buttons and shows the label. I am leaving the Chiudi button alone, since closing the window still makes sense. An alternative would be to drop the receive tab entirely in DHL mode. That would shift tab indices that other code and tests rely on, so keeping the page and changing what it shows is less disruptive.

Keyboard paging belongs in the shared window helpers, not in this form. A new `ScorrimentoLinguette(finestra, linguette)` registers Ctrl+Tab and Ctrl+PageDown to go forward, plus Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp to go back, all wrapping round. It also gives each tab title an Alt letter that no button already claims. Order matters here. I call it after `GrigliaDDT_Query->Open()` and before `AssegnaTastiRapidi`. `AssegnaTastiRapidi` then has to learn to treat tab-title letters as taken, so buttons labelled afterwards do not steal them.

One visible side effect follows: tab texts now contain an ampersand. The existing test that compares captions exactly will fail. It needs to strip the `&` before comparing.

New tests should pin several things down. In Speed mode, Ctrl+Tab, Ctrl+PageUp/PageDown and both Alt letters must switch `PagineClient`. Each of the three bad-date cases must produce exactly its warning text, leave `QApplication::focusWidget()` on the expected field, and leave that field's whole text selected. A DHL form should show the label and hide the list and the two buttons, while a Speed form keeps them.